The Google Calendar event storage still reaches into the whole sync manager just to learn whether the current run is a full sync. Storages should only see the narrow per-run interface they need, so this file should stop depending on the manager type and header.

In MergeJsonIntoEvent, when the incoming JSON gives no usable update time, the code asks GetManager() for the CSyncManBase and stamps the object with the current time on a full sync, or with GetSyncTime() otherwise. The only reason this file includes "sync/SyncManBase.h" is that one IsFullSync call. The sibling event and task storage files are moving to GetRun() and ISyncRun, which offers IsFullSync, SetStatusText, GetGoogleObjects and similar calls. That makes this file the odd one out, and it would keep the heavy header alive.

I will switch it to GetRun() and include "sync/SyncRun.h". This is a rename with the same logic, not a new accessor. The null check stays: with no run attached, the stamp still falls back to GetSyncTime(). A test should pin both branches. A full sync should stamp the current time on the change stamp and on the info timestamp. An incremental sync should use the last sync time. A storage with no run should use the last sync time and not crash.